The intent journal's tests leave two behaviours unpinned. A journal line edited by hand, where a field ends in a single backslash, should still parse, with the backslash kept in the path rather than dropped or costing the line. And starting an entry on a journal that has no file open should report failure rather than seem to succeed, since nothing is kept.

The journal stores tab-separated fields behind a `VARNIXPOS-JOURNAL 1` header, with each line ending in a hash of its body. The existing test checks that a damaged or cut-off line costs only itself, and that `FileIdentity::FromText` accepts exactly five numbers. Our writer probably never emits a field ending in an unpaired backslash, because it escapes its own output, so that case can only come from a hand-edited file. Field decoding probably treats backslash as an escape, so a trailing one before the tab is an unfinished escape. The outcome I want is the lenient one: keep it literally. To test it I build the line myself, "DONE", a five-number identity, the path `/io\`, and a trailing "X". I sign it with `HashBytes(body)` so it passes the checksum, then expect one entry whose path still ends in the backslash. The parser may need adjusting to meet this, which still needs a look.

The second case is `Begin` on an `IntentJournal` that was never `Open`ed. With no file there is nowhere to persist the intent, so it should return false and the caller can tell nothing was recorded. I place that assertion before the scoped journal that opens `JournalVnxPos.TXT`, reusing the command file and identity the test already sets up.